Text boxes should be able to select their whole contents whenever they gain focus, whether by Tab, a mouse click or code, so the user can type over the old value right away. Today a click just places the caret. This should be opt-in per box, and clicks in an already-focused box should behave normally.

Today the event filter on the box's QLineEdit translates key presses into onKeyDown and FocusIn into onGotFocus. It does nothing else with focus. Calling selectAll in FocusIn works for Tab and for programmatic focus. A mouse click is the problem: the platform hands over focus before it delivers the press that caused it, so the QLineEdit's own press handling drops the selection and places the caret. So I keep a flag, set only when the focus reason is Qt::MouseFocusReason. The next MouseButtonPress is consumed when that flag is set.

I clear the flag on FocusOut so a stale flag can't eat a later press. I also clear it on double-click, so one never gets lost. Once focus is held, later presses go through untouched, so caret placement works as usual. The default stays off. A public setter and two private members go in the header. Tests should cover Tab-in selecting all, a click-in selecting all with no caret move, a second click placing the caret, and focus leaving before the press arrives.